The PDF job service polls its job directory: after an empty scan it sleeps the whole idle pause (TPDFTK, or 50 ms by default) before it looks again. With a long TPDFTK, a job dropped just after a scan waits the full pause before it starts. A new job marker should end the idle wait at once, and the pause should only be the longest wait, so the window test keeps its rhythm. Files that are not jobs should not cut the wait short. Where the directory cannot be watched, the service should say so once in its log.

Today `servicio_pdftk` keeps the idle pause in a local `pausa`. Each pass it sets a directory watch with `e.WatchDir(b.dir, &b.vigia)` if none is held and ignores the result. If `revisa_trabajos` finds nothing, it calls `e.SleepMs(pausa)`. So the watch is set up and then never used. The wait is always the full pause, and a failed watch passes without any trace.

I'll move the pause into `Bucle` so that helpers can reach it. One helper sets the watch. When that fails, it logs "Sin vigilancia de …" once, keeps a flag so the message does not come back on every pass, and clears the flag once a watch is set again. A second helper does the idle wait. With a watch it calls `b.vigia->Wait(b.pausa, kFinMarcador)`, so only a name ending in the marker suffix wakes it, and the pause still bounds the wait. If the wait reports the directory `gone`, I drop the watch so the next pass sets it again after `asegura_directorios` has recreated or re-entered the directory. Without a watch it falls back to `SleepMs`. I want the watch's own filter to decide what counts as a marker, not a wake-up on any event followed by a rescan. That way other names don't spin the loop, and the window test still runs at least once per pause. I still need to check whether that filter already skips hidden names like `.j.bat.ya`. The comment on `kPausaDefecto` should now say it is the longest wait, not a fixed one.

The tests should use a 10 s TPDFTK and drop files during the first pause. A real job should start with the clock unmoved. A hidden marker, a command file without its marker, and near-miss names should let the full pause run. An unwatched directory should fall back to plain pauses with one log line. The test for the removed directory should show that the job starts at once after the watch is set again.